When the reader opens a text page, the web view appears at full strength while the page area is still opening. For a moment its text sits over the fading area, among the titles of the page before. The web view should show only once the page area has fully opened on the text page. A window test should confirm this.

Today WebKitViewBackend::shouldShow asks only for a window, a view, a live stage and a non-empty view port. So the web view shows as soon as the port is set, even while the page area is still animating. The view is drawn over the stage at full strength, so during that animation its text overlaps the titles of the page before. The fix in the backend is to also wait until the window's watch is no longer settling. Hiding the view by fading it or by clearing the port would fight the port mapping that the existing test checks. Holding it back while settling keeps the placement logic as it is.

The desktop window test should pin this down from the log. I'll walk vorel.log and remember the last "state: home" or "state: page " line. Every "state: webview shown " line must then follow a state that contains " textPage". Because the walk opens a text page four times, I'll also expect at least four shows, so the check can't pass when nothing shows at all. The existing check of the view port mapping stays after it.